When the low-cut or high-cut corner is automated, every ramping block falls back to processing one frame at a time, even if only those corners and gate parameters move. That is slow. Filter automation should take the glide path too, with output identical to frame-by-frame processing.

Today RampFrames returns GateGlides only when the moving parameters are a subset of the gate's own set (threshold, attack, hold, decay, range, knee, ratio) and Effect is above 0. Any movement of kParamLowCut or kParamHighCut falls through to OneByOne. The gate glide path assumes the key is fixed and builds it for all frames at once. Once the filter corners move, the key changes every frame, so that assumption no longer holds. I plan to add a KeyGlides case and pass a FiltersMove flag into RunGateGlide so the key is built frame by frame inside the glide. I'd rather do that than write a separate runner. The gate glide API also has to change. FinishGlideStereo and FinishGlideMono will take the keys again, so that when the curve is settled the hold inputs can be worked out from the keys, as a block does.

The gate mask moves to namespace scope, and a new mask of the filter bits joins it there. That needs ParameterBit to be public on TVSTMidiPlugin. Effect at 0 still goes to OneByOne. Tests should compare against plain one-by-one output for a low-cut sweep alone and for high-cut plus threshold keyed by the side chain.